The shutdown test helpers' comments read awkwardly. The comment on reportHeld covers only that callback, though reportShutsDown is its counterpart and has none. I want the pair described together and the wording tightened. The nearby port-mapper test and its fake gateway should likewise get leaner, with no change to what any test checks.

In the shutdown section, awaitEvent waits on shutdownChanged until the events hold a piece a given number of times, and relies on the case's alarm to end a hang. start notes "started" before the call, because its done callback may arrive before the call returns. reportShutsDown notes "report" and shuts down at once. reportHeld notes "report" and waits for "releasing". Only reportHeld has a comment, and it never says how it differs from reportShutsDown. So I'll put one comment above reportShutsDown that covers both: one shuts down itself, the other is held until the test's thread is about to shut down, and that thread must then wait for it. The comment on start stays with start but moves onto noteDone's closing-brace line. awaitEvent's note becomes a parenthetical.

In the same spirit, FakeIgd drops its Options struct and takes its three settings directly. The UPnP test always passes answerWhen and addWhen, and each returns true when the row isn't raced. That is probably equivalent to leaving them unset, but I should confirm holdUntil and answerWhen treat an always-true predicate the same as none. Nothing else here changes behaviour, so the existing cases must pass unchanged.